When two level worlds exist at once, as in tests or a reload that builds a fresh world, releasing or destroying one frees the shared global enemy, AI-node and sound-node arrays even when another world made them. The other world is left with dangling globals. Each world should free only what it allocated. A query for the light nearest to an arbitrary point, not just the player, is also wanted.

Right now `releaseLevel` calls `delete[]` on `g_enemies` and `g_aiNodes` and resets their counts, whoever made them. It deletes `g_soundNodes` too unless they are `firstLevelSoundNodes`, then nulls them. So if World B has loaded since World A, destroying A frees B's arrays. I'll have each World remember the arrays its last load created in `ownEnemies`, `ownAiNodes` and `ownSoundNodes`. Release deletes only those, and clears a global and its count only when the global still points at this World's array. The first level's sound nodes are still kept until the destructor. I'm choosing this over tracking a single "owner World" global because each array type can be replaced on its own. The load stages that allocate these arrays still need a look, so they also record the `own*` pointers. The destructor's sound-node cleanup simplifies, since `delete[]` on null is harmless.

I'm also declaring `nearestLightTo(from)`, which compares whole distances, and the earlier light wins a tie. Tests should cover three things. With two Worlds loaded, destroying the older one leaves the newer one's globals intact. Destroying the newest clears them. The new query picks the earlier light on an equal whole distance.